Several CLI test fixtures repeat the same setup: they make their own temporary folder, alias the command-run type, call the testbed's SetUp and return early when the test is skipped, then prepare files. Move this shared boilerplate into one place. Each fixture should keep only its own preparation, and no fixture should forget the skip check.

Today CliRecordWorkflows derives from test::Testbed, declares its own test::TempDir dir and a Run alias for test::CommandRun, and overrides SetUp to call Testbed::SetUp. If IsSkipped() is true it returns; otherwise it builds the snr folder, an empty SNR.LOG and a copy of the templates. CliFunctionTests, CliProduction and CliEndurance repeat the same pattern. Every copy has to keep the early return by hand, or the preparation runs with no network.

I'll add a CommandTestbed base in the shared testbed header. It owns dir and the Run alias, and its SetUp calls prepare() only when the test isn't skipped. This fixture then overrides prepare() instead of SetUp. The customer configuration member and the preparation body stay as they are. Cli has no setup work of its own, so the empty default prepare() covers it. The existing workflow tests should pass unchanged, and a skipped run should never touch dir.